The application state holds the persisted settings as loose fields: the ten places, the current place number, the nine stored instants, and the four view choices (angle, calendar, moon phase, foreground). Nothing groups them as the settings record, so the settings file can't be read or written as a single unit. The wanted outcome is that the state carries that record as one whole, so loading and saving stay in step with what is stored.

Today Anwendungszustand declares Ortsliste, Ortsnummer, Zeitpunkte and the four view strings directly next to runtime-only things such as Programmordner, gebiet, Zeitzonen, Zeitspeichernummer and the ephemeris source. Any code that reads or writes the settings file probably has to list those fields by hand. Every new setting then means touching both the state and the file code, and the two can drift apart. I want the persisted part to be one record that can be read and written as a whole. I'll make Anwendungszustand derive from Einstellungssatz, which comes from files/Einstellungen.h. Inheriting instead of holding a member keeps every existing access such as zustand.Ortsliste or zustand.Ortsnummer compiling unchanged. A member would force a rename at every use. Zeitspeichernummer stays on the state because it isn't saved.

The base has to declare the same fields with the same types and defaults: 1 for Ortsnummer, the 10- and 9-element arrays, and empty strings for the four view choices. Otherwise the change quietly alters start-up values. Aggregate or designated initialisation of Anwendungszustand, if it is used anywhere, behaves differently with a base class and needs a look. The settings reader and writer should move to taking an Einstellungssatz. A test should round-trip a full record through write and read and check every field, and check that a default-constructed state still has Ortsnummer 1.